In the bomb scene the bomb hangs near the top of the 512 x 256 view and is drawn too large, so its top gets cut off by the edge of the frame. It should also read as fully opaque, but the asset checks only ask for a modest share of blue in the covered pixels. The bomb should sit wholly inside the view, be kept small enough to fit, and be opaque everywhere (blue saturated across its covered pixels). The asset tests should hold the bomb to that instead of the current loose thresholds, so the clipping cannot come back.

The asset tests check each placement two ways. ScenesLoadAndStayInFrontOfTheViewer loads the model, computes its radius and requires that every vertex stays more than 20 units in front of the viewer and that the projected size, 2 * r / zNear * 400, exceeds 90 rows. LitScenesShowAndCarryBlueWhereBlendedByBlue renders each scene through Render, which fills a 512 x 256 buffer with the background and reports the covered share and the mean blue of covered pixels. For dabomb.txt the case asks only for coverage of 0.03 and mean blue of 60. Nothing checks whether the object runs off the frame, so a bomb cut off at the top passes.

The bomb is placed near the top of the view, so at its current size part of it falls outside the frame. Moving it would change the scene's composition, so I keep the placement (150, 0, -80, 220) as it is and make the bomb smaller and fully opaque instead. The asset data itself is fixed elsewhere. Here the tests have to match: the 90-row size floor cannot hold for a bomb shrunk to fit, so for dabomb.txt I drop it to 60 with a strcmp on p.scene and keep 90 for every other scene. The coverage floor drops to 0.012 because the bomb now covers less of the frame.

To pin down that the bomb is whole, I count how many of the 512 pixels in the top row of the rendered buffer differ from the background. The natural place is Render, which already walks the pixels, so it gains a third output for that count. Every call site needs the extra argument, and in this test there is only the loop. An object clipped by the top edge necessarily covers pixels in row 0, so requiring topRow to be zero for the bomb catches the clipping directly. It is a narrow check (it says nothing about the other edges), but the top is where the bomb hangs, and other scenes may reach the edge legitimately, so I apply it only to dabomb.txt.

For opacity, I raise the bomb's mean blue floor from 60 to 250, which the renderer should reach only when nearly every covered pixel has its blue channel close to saturation. Any semi-transparent patch blended against the black background would pull the mean below that. A short comment on the case records that the bomb is opaque everywhere and whole in the view, and the comment on the radius check notes why the bomb gets a smaller size floor.